The program now ends written lines with the system's own line end: LF on POSIX, CR LF on Windows. The test model of the program's output still expects CR LF everywhere, so tests on POSIX reject correct output. The model should expect the platform's line end.

Today model_output takes the lines that model_replay rebuilds from the log and puts a CR before every LF. That was right while the program always wrote CR LF. Now the program writes LF alone outside Windows, so the model is wrong there. The console capture helper has the same hard-coded translation in as_printed. Instead of adding another platform check here, I'll put one shared translation in a header, line_ends.h, that both test helpers include. Then model_output just hands model_replay's result to that translation, and the model and the capture cannot drift apart.

The Windows case must still match what the program writes: text mode turns each LF into CR LF. Console messages are different, because they carry their own CR and come out as CR CR LF. Whatever replaces as_printed probably has to keep that difference, so it needs a look. A test should pin down an empty log, a last line with no line feed, and the exact bytes on each platform.